The test helper that builds cheap password hashes repeats the trim-and-capitalise step on its own instead of sharing the rule that the real hashing and verifying use. If the rule ever changes, test hashes could quietly stop matching what production verifies. There should be one public rule for turning a typed password into the bytes that get hashed.

Right now `normalised` sits in the anonymous namespace of the password source next to `ensure_sodium`. Both `encode_password` and `verify_password` call it, so the header's promise (trimmed, capitals, UTF-8) is kept in one spot for production. But that spot is private, so `cheap_test_password_hash` copies the same `trimmed().toUpper().toUtf8()` chain inline. If someone later adjusts the rule, such as the Unicode handling, only one copy may get the change. Then test fixtures would hash bytes that `verify_password` never builds, and the failures would be confusing.

I could also just add a comment in the test helper pointing back to the real rule. Exposing the function keeps everything in one place and costs little. So I move it out of the anonymous namespace, call it `normalised_password` so the name stands on its own at namespace level, and declare it in the header under the existing comment. Both production callers switch to the new name, and the test helper calls it too. Behaviour stays the same: the same bytes go to `crypto_pwhash_str` and `crypto_pwhash_str_verify`. A test should check that a password with blanks around it and mixed-case letters normalises to the trimmed, capitalised UTF-8 bytes. It should also check that a cheap test hash of one spelling verifies against a differently cased, padded spelling.